A WAV file with two format chunks gets past the channel check. The first chunk declares 255 channels with an empty speaker mask, and a later one declares stereo. The tool then hands the file to JUCE's reader, which builds itself from every format chunk in turn and so makes up channel types for hundreds of channels. Such files should be refused with the usual "has N channels; only mono and stereo files are processed" error.

Right now locateSampleData walks the chunks and, on each 'fmt ' (WAV) or 'COMM' (AIFF) chunk, overwrites channels with the count that chunk gives. Because of that, a later stereo chunk hides an earlier 255-channel one. JUCE's reader configures itself from every format chunk it meets, not just the last. So the check passes on a file the reader will treat as having many channels, beyond what the speaker mask covers.

I could reject any file with more than one format chunk. That would also turn away files where both chunks agree. Keeping the maximum with std::max is simpler and is the number that matters for the later channel limit, since 0 remains the value when no format chunk exists. The header comment on SampleDataChunk::channels needs to say it holds the largest count. A test should write an extensible 'fmt ' chunk with 255 channels and an empty mask, then a stereo 'fmt ' chunk, then data. It should expect render to fail with "has 255 channels".